The same helper for Python's `item in container` is copied verbatim into the anonymous namespace of several extension sources. We want one shared definition with the other host-semantics helpers, so any future change to membership behaviour or its error handling happens in one place.

Today, this file and at least two sibling sources each define their own `contains` in an anonymous namespace. Each copy calls `PySequence_Contains` and throws `py::error_already_set` on a negative result, so an exception raised by `__contains__` propagates. The copies are identical. Keeping them in step is only a matter of discipline. Next to them, `truthy` and `to_ssize` already live in the shared `wr` helpers and are declared in the shared header. I could leave the copies, or add a templated or inline version in the header. But the existing pattern is a declaration with a short comment in the header and the body in the shared source, right next to `truthy`, so I follow it.

In this file, the copy goes and the language check in `search_documents` calls `wr::contains`. The same holds for `file_document`, `wanted`, `file_one` and `train_batch` in the other sources. Behaviour should not change: the same C API call, the same error path. A test should still see the "without model or documents for language" exception when the detected key is missing from `models` or `names`. It should also check that a raising `__contains__` surfaces as a Python error.